Today a class's own panel can only go below the file dialog's controls, and the shared setup (title, folder, filter, proposed name) lives in a private helper in the implementation file, out of reach of subclasses. Derived open/save dialogs need to put their panel above or below, centred. They also need to reuse the common setup and the reading of the chosen file or files, so each does not redo it.

RunDialog now takes the dialog and an optional panel and appends the panel in a new row spanning all columns of the QGridLayout, which always puts it at the bottom. Prepare sits in an anonymous namespace in the implementation file, so derived classes cannot call it. Reading the chosen files after acceptance is not a shared helper. I will give RunDialog a place argument, a small scoped enum with Below and Above, and default it to Below so existing callers compile and behave the same. The placement logic in RunDialog still needs the Above path and the centring written.

Prepare moves into the class as a protected static member with the same body. I am adding TakeChosen as a protected static too. It returns false for an empty selection, gives the first path when the dialog is not multi or only one file is chosen, and otherwise appends every path to files and leaves result as the last one. Files is not cleared, so earlier runs on the same object stay in it. A test should pin that down, along with the single-file case leaving files untouched and the empty selection returning false. I also need to add the vector include.